The gallery search's trash step shows the "working in background" cursor, but it saves and restores that cursor by hand through an int member in two places. That is easy to get out of step. The busy-cursor guard should be able to show cursors other than the hourglass, so callers like this can rely on it to put the previous cursor back.

TBusyCursor already captures ScreenCursor() on construction and puts it back in its destructor, but its constructor always sets crHourGlass. That is why TGallerySearch::TrashDuplicates skips it. The method stores int(plm::ScreenCursor()) in fCursorBefore, sets crAppStart, and then restores by hand in both TrashDone and the destructor. The destructor restore runs even when no trash step ever started. It then sets fCursorBefore's default of 0, cast to a TScreenCursor, whatever the cursor is at that moment.

I'll let the guard take the busy cursor as a parameter, defaulting to crHourGlass so that existing callers stay the same. I'll make the constructor explicit so a single-argument TScreenCursor can't convert into a guard by accident. Copying stays deleted. The gallery then holds a std::optional<plm::TBusyCursor>: it emplaces with crAppStart when the step starts and resets when it is done. That removes the manual restore from the destructor, and the header now needs <optional> and Cursors.h. A test should check that the guard sets the given cursor, that the default is still the hourglass, and that the prior cursor returns on destruction.